When a process dies during a commit or a snapshot save, its ".VLBAK", ".VLOLD" and "SNP" files stay beside the target forever. Every later commit steps over them, so they pile up and the backup numbers keep growing. Leftovers of writers that are gone should be cleaned up on the next open or snapshot start. Files that belong to a writer still running must never be touched.

Today this internal header declares only the error-raising helper, AbsolutePath and NewFileMode. Nothing marks who owns a backup, old-content or snapshot file. Commit can only treat every existing name as taken, so a name is never freed once a process is killed. I want ownership that ends by itself when the owner dies. An exclusive flock does that, and a pid written into the file does not, because pids get reused. So I am adding ClaimNewFile, which takes the flock on a freshly created file. After locking it checks that the path still names the same file, because a cleaner may have removed it between the create and the lock. It returns EAGAIN so the caller tries the next number. On a file system without flock it returns 0, so nothing there is ever judged dead; I would rather leak files than delete a live writer's. An old-content name goes with the copy of the same number, so it is judged by that copy's lock.

RemoveDeadLeftovers removes the unlocked files and returns how many it removed. SnapshotTempSuffix lets it recognise a target's "SNP" temporaries. I also cap the backup-number search at kMaxBackupNumber so a full folder cannot loop forever. The header needs cstdint and the platform File type. The snapshot writer has to hold its flock until the temporary file is removed, so it probably closes the file after removing it. Tests should show that locked live files are stepped over and left unchanged. They should also show that, after a SIGKILL, the next Open clears the dead writer's files, including when editing in place.